Watching only ever checks the local network by broadcast. Users also want to watch the addresses typed in the range box, either alone or together with the broadcast. The choice should be kept between runs, and a settings file should be able to carry it.

Today the preferences header holds the watch switch, its interval and the missing-after count, but nothing about what a watch round asks. So the window can only watch by broadcast. I add two boolean keys next to the other watch keys, one for the local network and one for the range. Keeping them as two flags, not one enum, lets "both" be a plain state. If both are stored false or absent, as a settings file may leave them, the run menu falls back to the broadcast. The Run menu also stops the last checked choice from being unchecked.

Beyond the keys, the settings-file import description must list both keys. The controller's setWatching needs a parameter for what to watch. The window should show when the range cannot be expanded. Tests should pin the import round-trip (WatchLocalNetwork=false WatchRange=true). They should also check that a bad range leaves the broadcast going, or waits when watched alone.